Loading a collection currently allocates a buffer as large as the tag's whole data and reads all of it in one go. That happens even when the caller does not want bitmaps, and the bitmap blocks are usually most of the tag. Large collections therefore cost their full size in memory just to be opened.

Loading should read only the parts of the data it actually uses. The checks and error messages should stay as they are, and the loaded result should be the same, including which bitmaps each sequence frame points at. A failed read should still be reported as a read failure.

Today `LoadInto` calls `ReadTagData`. That function checks the data fits in the file, allocates `tag.data_length` bytes, seeks and reads everything. `TagData` then hands out raw pointers into that buffer. `FindSection` returns pointers for each section, and `ReadCollectionBitmaps` and `ReadSequences` decode blocks straight from it. The cost is the whole data, paid up front, even with `read_bitmaps` false. I want a reader over the stream that knows the data's offset and length. It should bounds-check a range (`Holds`), copy a range into caller memory (`Copy`) and give a short-lived view of a range (`View`). The size check against the file's end stays, now split out as `CheckDataFits`.

Section records need to outlive any single view, because `LoadedReferences` keeps pointers to instances and frame records while sequences decode. So `StoredRecords` owns its copy. `ReadSection` still checks the whole section with `Holds` before copying anything. For colour tables I pass a limit of one, since only the first counts. Every table must still lie inside the data, so a tag with a bad later table fails as before. The header check that `header_size` is not past `data.length()` stays. Because `offset` is a u32 and `base` is at most the length, `base + offset` cannot overflow u64. `Holds(base + offset, size)` therefore matches the old `HoldsFromBase`.

For bitmap and sequence blocks I take a `View` and use it right away. I assume the view stays valid only until the next read, so nothing keeps it. A null view now means the stream failed. That needs its own message, "the data could not be read", kept apart from "a sequence lies outside the data or is shorter than its frames". This is why `ReadSequences` returns a message instead of a bool, and `ReadCollectionBitmaps` returns false on a read failure instead of being void.

The order matters. The comment I am adding records that sequences come before bitmaps in the tag, so reading sequences first lets the reader move forward through the stream. Keeping bitmaps first would also work, but it would seek backwards and gain nothing. The catch is that `ReadSequenceData` resolved frame instances and shadows against `collection->bitmaps`, which are now still empty at that point. After the bitmaps are read I walk every frame again with `ResolveSequenceBitmaps`. That pass resolves the standard instance for each view whose index is not `kNoIndex`. It also resolves the alternate when `kInstanceHasAlternate` is set, and the shadow when the frame has a frame record. I still need to confirm that `ReadSequenceData` tolerates an empty bitmap list, probably by leaving the pointers null, and that my pass matches its rules exactly. When `read_bitmaps` is false there were no bitmaps before either, so skipping the pass keeps that behaviour.

Nothing else in the load should move. The name, the flags choice between `header.flags` and `tag->user_data`, the palette conversion and the hue changes are as they were. `color_map` is now computed only inside the bitmap branch. The new reader type belongs in its own header, and its `Holds`, `View`, `Copy` and `length` need to behave as used here.

Tests should load a collection with several sequences, alternates and shadows. They should check that every frame points to the same bitmaps as a bitmap-first load, and that extents come out the same. One test should give a tag whose second colour table lies outside the data and check it is still refused. Others should cover a sequence block out of range, which must keep its old message, and a stream that fails mid-read, which must report the read failure. A load with `read_bitmaps` false should succeed without touching the bitmap blocks.